The tests for the measurement-setting dialog and its emissivity list editor leave important behaviour unchecked. Nothing pins how typed emissivity text is rounded and range-checked, including halves, values near the limits and names containing colons. Settings read from a hand-edited file are only checked as records built in memory, never through the real file reader. The list editor (adding, inserting, editing, deleting, the ten-entry limit, the blank row, cancel) has no coverage at all. I want tests that pin these behaviours, so that a refactor of the checking code cannot silently change what gets stored or sent.

At present the dialog test sets fields directly on `MeasSetting`, runs the dialog's `setMeasSetting`, and then checks that `normalizeMeasSetting` gives the same record. That shows the two paths agree, but not what either of them produces. A shared bug would pass unnoticed. A separate `std::signbit` check was needed just to catch a stored minus zero. The emissivity parsing itself is only exercised indirectly through the combo box. The emissivity list editor, `FormRadiation`, is only opened once, through a scripted callback in the edit-button test.

For the emissivity text I want to test the parsing functions directly: `checkEmissivityStr` splits out the name and the value text, and `emissivityNormalText` rebuilds the stored string. A data table can then pin the rounding to hundredths with halves to even (0.125 gives 0.12, 0.375 gives 0.38). It can also pin the order of rounding and range checking. 0.099 rounds into range and passes, while 0.094 does not. Above the range the text becomes 1.00, below it 0.10. Only the first colon separates the name, so "A:B:0.5" fails and normalises to "A:0.10". The header these come from has to be included, and `<cmath>` goes once the signbit check is gone.

For the record path I would rather feed real settings text through `loadSettingsText` under a `[MeasSetting]` section than assign fields. That covers the reader's handling of spaces after commas and of bad choices such as Unit 7 or Precision -3, which should fall back to 0. Each row keeps the comparison against the dialog, but it also states the stored unit, resolution, emissivity, zero and full outright. A reversed Fahrenheit scale beyond the limits becomes -60 and 940. 12.5 and 13.5 round to 12 and 14, and their span of 2 is deliberately not checked on this path. -0.4 stores as plain 0, which makes the signbit check unnecessary. ":abc" gives "0.10", and the default scale stays -20 and 500. I also assert that no prompt was shown.

The editor deserves its own table driven by a small step script. "focus" makes the first row current without selecting it. "select" picks a row. The buttons add, edit, delete, ok and cancel are pressed, optionally after filling the name and value fields. After the script I read back the list items, the two fields, the prompter messages and the stored `EmissivityList`. The edge cases I want covered are these. Add appends when nothing is selected and inserts before a selection. An out-of-range value is refused with "Value is out of range.\r0.10~1.00" and the field corrected. A tenth entry takes the blank row, and an eleventh gets "Cannot add more than 10.". Deleting from a full list brings the blank back and moves the selection to the next entry. Deleting the only entry leaves one empty entry. The blank can be neither edited nor deleted. Cancel leaves the stored list untouched. Entries are generated by a `materials(count)` helper.

To keep the file from growing, I fold overlapping tests together. The out-of-range emissivity case moves into the "changed" test, where it also checks that the second OK marks a change and closes the form. Picking a material from the list moves into the edit-button test after a reopen. That test now starts from an unnormalised "Steel:0.8", which shows the list is kept as given while a picked entry stores as "Steel:0.80". In the scale table, the "no numbers" and "F allows 900" rows go away. The `typeScale` helper also goes, because where it was used the zero field only needs to keep its value, so setting the full field alone is enough.

What the tests must hold is the stored text and values, not only agreement between the two paths. The exact messages and the editor's list contents after each script matter as well, since those are what the user sees and what gets saved.